The category tests check a node's state with many small assertions: three separate GetInfo comparisons, count checks on a member's dependants, and size checks plus a search for "[...]" on the truncated info strings. When one of these fails, the report shows a single fragment and hides the rest of the state, and some checks are weaker than they look. A dependants count of 1 does not rule out extra dependants, and a length of 250 does not prove the text is right. Each fact should be pinned by one exact comparison whose failure shows the whole picture.

In ChildrenInPropertyOrderAndInfo the test compares the info of Root, Sub and Empty one at a time. It then checks that `a.GetDependants().count(&root)` and `.count(&sub)` are each 1. That confirms both categories are present but not that they are the only dependants. I will join the three info strings with "|" and compare them against one expected string, so a failure prints all three together. I will also compare the dependants with `std::set<INode*>{&root, &sub}` as a whole. That assumes GetDependants returns something comparable to a std::set of node pointers, probably a std::set itself, and I need to check that before relying on operator==. The stricter comparison also pins that linking the map from Root adds nothing else to the member.

In LongInfoIsCutAfter250Characters the cut case currently builds a `whole` prefix, compares it, then checks the size of 255 separately. The longer case does the same through a local `info`. If the full string is compared exactly, the length follows from it, so the size checks only add noise. I will compare `"Category ::" + name237 + " :[...]"` and `"Category ::" + name300.substr(0, 239) + "[...]"` directly, with a comment noting the 255 characters. The exact-250 case currently checks a size of 250 and that "[...]" is absent. Both are implied by matching the full untruncated string, "Category ::" + name + " :\n  containing 0 features", and that comparison is stronger because it also pins the content.

The same consolidation applies across the suite. Related tests fold several EXPECT_EQs into pairs, tuples, vectors or joined strings, and they use a shared Raised helper in place of try/FAIL/catch blocks. This test only needs its assertions rewritten. The behaviour it pins stays the same: the 250-character cut point, the "[...]" suffix, and no truncation at exactly 250 characters.